In the Nozzle Planner window, a box's problem hint appears inline and the "saved the plan" note shows as a banner, so fields grow and the tabs get pushed down whenever something is said. Passing messages should go to a fixed line at the bottom so the layout stays put.

Today a marked box shows its problem in a visible hint label under the field. After a PDF export, Notify writes "Saved the plan to …" into m_printNote. Both appear and disappear as text, and that shifts everything above or below them. I want a single status line at the bottom of the window's layout, after the tabs. A QStatusBar with the size grip off works even though this is a plain QWidget, not a QMainWindow. Because there is no main window to take status tips, I override event() to catch QEvent::StatusTip and show its tip in the bar. That way a box's status tip and a hovered control's tip both land there with no extra wiring. ExportPdf clears the print note and puts the saved message in the bar instead.

The box class probably has to stop showing its hint label, expose its message through Problem(), set an accessible description, and send the problem as a status tip while it has focus. An empty tip once it is fixed should clear the bar. That needs a look in the box's own code. The tests should pin down several things. StatusArea() carries the hint while the box is marked, and it is empty again after a valid entry. The field and the sharedInputs row keep their heights. The export message shows in the bar and not in printNote.